The code-page constants in the kest namespace, CP_ANSI, CP_GBK and CP_UTF8, clash with the like-named macros that <windows.h> defines. Any translation unit on Windows that includes both fails to compile or silently gets the macro values. We want the library and its tests to build on Windows alongside the system headers, with the same conversion behaviour on every platform, so code pages must be named without the collision.

Today the header declares constexpr uint32_t CP_ANSI = 0, CP_GBK = 936 and CP_UTF8 = 65001, and the inline helpers ansiToWide, utf8ToWide, wideToAnsi and wideToUtf8 pass them to multiByteToWide and wideToMultiByte. On POSIX this is fine, but <windows.h> defines CP_ACP-style macros including CP_UTF8, so the preprocessor rewrites our declaration into nonsense before the compiler sees it. The header comment also describes the ANSI page only as GBK on POSIX, which says nothing about Windows.

Wrapping the names in #undef or pushing macros would be fragile and order-dependent, and moving them into an enum still collides at the token level. Renaming them is the only clean fix, so I use CODE_PAGE_ANSI, CODE_PAGE_GBK and CODE_PAGE_UTF8, keep the values identical, and note in the comment why they are named apart and that ANSI means the system setting on Windows. Values stay the same, so resolveCodePage still maps 0 to os::ansiCodePage() and UTF-8 still takes the direct path.

Every user must follow: the conversion source (resolveCodePage, toWide, fromWide, ansiToWString, wstringToAnsi), the stream's GBK pair decoding in readChar, the GBK file-list parsing, and the conversion tests calling multiByteToWideBuffer with the UTF-8 page. I should grep for any remaining CP_ uses elsewhere. The existing tests pin the behaviour already; what matters most is a Windows build of them including <windows.h> compiling cleanly.